Producing a compatible block takes two library encryptions, plausibility checks, a careful password wipe and then framing, and all of that sits inside the clipboard flow. It belongs in the block library, so it can be reused and tested without the desktop layer. Existing callers, tests included, must keep building the same blocks.

Today ClipboardFlows::compatible_block converts the password, wipes it by hand on every exit path, calls library_.encrypt twice, splits and widens both results, checks each with is_plausible_result, and only then calls block::write_block. I am moving that whole sequence into the block library as one call that returns a status: written, implausible_result or library_failed. The flow then only maps each status to its refusal text. The password goes into an owning secret holder, so I no longer need a wipe call on each return path. Once write_block is only the framing step of a larger operation, its name is vague. I am renaming it so it says it frames a compatible block, and delspace becomes without_spaces in the same pass.

In this file, mail_thread builds its reply block from an already split check part and body part with the old name, so it only needs the new name. The arguments and the framing do not change. The same applies to the round-trip fuzz target, the decrypt-flow tests and the received-text tests. A test should pin the status mapping: a missing library result gives library_failed, and a cut-off result gives implausible_result rather than a block.